When the notification server takes the Notify call but never answers it, the notifier is stuck in a blocking call, and a signal such as SIGTERM cannot end that wait. A stop signal should end it at once, the way it already does while the notifier waits for a click. The fake server used in tests also needs a way to act out a server that hangs.

Today the fake notification server's Notify slot prints the call and then either answers with an id or, under --then=fail, sends an error reply. There is no way to make it stay silent. The notifier's signal test can therefore only cover the wait for a click, which already watches wakeFd. The GetCapabilities and Notify calls go through a blocking bus.call, which probably ignores the signal until the bus's call timeout runs out. The notifier side is being changed to ask asynchronously and to stop early when wakeFd wakes. To test that, the server needs a --then=hang mode.

In the slot I can call setDelayedReply(true) and return 0 without ever answering. The bus then treats the reply as pending, and the caller sees nothing. The check has to come after Print, so the test can still read the Notify line before it signals. I also document hang next to the other --then values in the header comment. The parameterized signal test should pin down that under hang the sender prints "failed\t中断しました", then "signal\t15", exits with status 0, and never opens the browser.